When the settings file holds characters beyond plain ASCII, such as "€" or "–", enciphering it destroys them, and the file no longer reads back as it was written. Such a file should stay plain and usable, and the log should say why it was not enciphered.

Today CarregarConfBanco, when CriptografarConfBanco is on, takes the key with getChave(arquivo, true), enciphers the text and overwrites the file with GravarArquivoPrivado, then reads it again. The scheme only returns codes 1 to 254 unchanged. NUL comes back as 255, 255 is lost after some start values, and anything higher loses its high byte. So a description with "€" gets silently corrupted on disk. I will have Criptografia return an empty string when the text or key cannot round-trip. An empty result then means "do not write". In that case I log an error against MetodoConectar naming the file, leave the file untouched and return the parameters already parsed. I prefer refusing the whole file over stripping characters, because the file must stay exactly what the user wrote.

Tests should check several things. Each unsafe text comes back empty from Criptografia across many random start values. A non-Latin-1 key also comes back empty. A Conectar with such a file leaves it byte-identical and writes a log line containing "Erro: ", "não foi cifrado" and TDataModuleConexao.Conectar. A second connect still reads the same plain file. The header comment describing the scheme needs updating too.